When the connection to the database server drops and comes back, and an administrator has meanwhile shut the database down with gfix -shut for maintenance or a backup, Tremora 6 ends with the same message it gives for a connection that stays lost. The user is not told that the database is shut down, or that they should wait for the administrator to bring it back online before starting again. The program must not go on working in a shut-down database, because whatever it stored would miss the administrator's backup or repair. It should end with a message that explains this, as a start that finds the database shut down already does.

At present RecoverConnection has three paths. If a restore is open, or TDM1::Reconnect fails, it calls EndAfterLostConnection, which ends the program with kExitConnectionLost, and then starts leaveLoops. Reconnect is changed to connect through ConnectForWork. That refuses a shut-down database in two cases: when the attach itself fails with a shutdown error (gfix -shut full), and when MON$SHUTDOWN_MODE is not zero after attaching. Reconnect also records this in shutDownAtReconnect_. So the data layer can already tell why reconnecting failed, but the UI still treats a shutdown like any lost connection and says nothing about waiting for the administrator.

I am adding EndAtShutDownDatabase, reached only when the reconnect failed, no restore was open, DM1 exists and ShutDownAtReconnect() is true. The restore case keeps its own path because there no reconnect is attempted, so any shutdown flag would be stale. The message names the database and explains why Tremora 6 stays away from it. It then describes what is known about the last change, using the same three cases the lost-connection text draws on. If g_lostAnswer is set, whether the last change was saved is open. If g_lostChangePending is set, it was not saved. Otherwise everything before the break is safe. After that come the measurements kept this run, via MeasurementsKeptThisRun and KeptMeasurementText, so nothing the user must recover is left unmentioned. The text ends by asking the user to wait until the database is back online, naming the command for that from OnlineCommand, and then to start Tremora 6 again. I reuse EndAfterLostConnection with told set to true rather than adding a new exit code. That keeps the shutdown the same as the existing lost-connection exit, just with the right message.

Edge cases: a reconnect that succeeds clears the flag at its start, so an old shutdown cannot leak into a later failure. A reconnect that fails for another reason leaves the flag false and takes the old path. The function still has to return after starting leaveLoops, as the other branch does.

A test should simulate a connection loss, shut the database down, and then check that recovery ends with the shutdown message rather than the generic one. It should run in two forms: one where the database can still be attached with MON$SHUTDOWN_MODE not zero, and one where the attach is refused outright. It should also confirm that an ordinary failed reconnect still shows the old message.